When a repeating task's job on a shared (Slurm) queue is cancelled in Slurm by someone other than the scheduler, the task already ends as Aborted, with an aborted run. Its daily chain should stop there, the same way it does when the scheduler itself aborts a task. Today the cancellation probably still schedules the chain's next link, so a job someone deliberately killed comes back the next day. The end-to-end shared-queue test should cover a repeating task cancelled in Slurm and confirm that no further link appears in the store.

The shared-queue test builds its store from a list of plans. Each plan gives a mode, a sleep time and a held flag, and every submission is a one-off. The case "cancelled in Slurm, not by the scheduler" is a 30-second "ok" task that the test kills with scancel by job name once four tasks have launched. The test then checks that the task is Aborted and its run is Aborted. Because the task never repeats, the test cannot tell whether an outside cancellation ends a repeating chain or quietly schedules the next link. That is the case I want to settle: such a cancellation should be handled like an abort by the scheduler and end the chain.

I'll add a repeat flag to the plan, defaulting to off, and mention in the plan's comment that a repeating task repeats daily. The submission builder will copy the flag into the submission and always set the repeat units to days with a frequency of 1. For tasks that do not repeat, those two fields should do nothing. Only the cancelled case turns repeat on. The ok, fail, exit3 and held cases keep their current behaviour, so their expectations stay the same. The cancelled case still expects Aborted for both the task and the run.

The new check is that the number of records read back after the daemon stops equals the number of cases. A next link would show up as an extra task id beyond the last case, so a count check catches it without having to guess its id. The per-id checks over ids 1 to the number of cases stay unchanged. This end-to-end test sits alongside a unit-level check on queue details where every task repeats. There, only a clean end without the fail semaphore continues the chain, while a semaphore, a failed job or an outside abort ends it. Where the scheduler actually decides this probably still needs a look.